On the collation page, when the master-file panel (SKMstFilePanel) is shown or hidden, the control beside it shifts position. Controls should stay put when that panel toggles, so the operator's targets don't jump around while they are working on the form.

SKMstFilePanel is a row holding a caption and SKMstFileSE. It starts hidden through setVisible(false) and is probably toggled later by a checkbox or mode change. By default, Qt layouts reclaim the space of a hidden widget. So each time the panel appears or disappears, the surrounding layout redistributes space, and the box beside it moves. The simplest fix is to keep the panel's slot reserved. I do that by taking its size policy, setting retainSizeWhenHidden to true and writing the policy back. I prefer this to rearranging the layout or adding a placeholder spacer, because it is local to the panel. It also stays correct if the panel's contents change. I read the existing policy first, rather than building a new one, so its stretch and size settings are kept.

The trade-off is that blank space now shows while the panel is hidden. That is acceptable because stable positions are the goal. The test helper clicks each visible checkbox or radio button and records where every visible control sits. It then expects controls at or above the clicked box to keep their exact positions, and it also checks that texts stay whole and the form fits the screen. Other toggling panels may need the same treatment; that still needs a look.